The benchmark that measures showing a start against computing it alone reports one total for the show. When the show misses the goal of at most 1.3 times the computation alone, there is no way to tell how much of the extra time is filling the sample buffers, with the PPS marks, and how much is drawing. I want the fill of the start's buffers timed on its own, the way the show does it, and reported beside the others as a ratio to the computation. It should be marked as part of the show, not judged against the goal.

The benchmark file times a few scenarios. BM_ComputeAlone runs ComputeStartChannel in display mode on buffers that are already filled. BM_ShowStartChannel shows the start again with a reset, which fills, draws and computes. There are also the open-and-show runs. PrintAdded divides each show time by the compute time and prints whether the ratio meets the goal. The show's extra cost is a single lump, so a miss can't be traced to either filling or drawing. Adding a fill-only benchmark splits that lump. Drawing is then roughly the show minus the compute minus the fill.

The new BM_FillAlone works on the same global form, g_form, as the others. It calls FillSamples on f.Records into f.Samples, with a TFillOptions whose TimeOffset comes from f.Results.TimeOffset and whose PpsMarks points at a local vector. That should match how the show fills, since the marks are part of the real cost. I still need to check in SampleFill.h that the two zero arguments mean the start and the channel the show uses, and that filling again into f.Samples leaves the buffers the same for the benchmarks that follow. It probably does, because the show refills on every iteration anyway. I pass the result's VoltageCount to DoNotOptimize so the call can't be optimised away. The marks vector is declared outside the loop. Whether FillSamples clears it or appends to it on each call needs a look. If it appends, the vector grows on every iteration, and that would skew the timing and the memory figure.

For the report, I don't want the fill to go through the `line` lambda, because that prints "meets/MISSES the goal" and the fill alone is not held to 1.3. Instead I print it separately with the note "part of the show", and only when times.Seconds gives a positive value. That way a filtered run that skips it prints nothing. The registration uses the same unit, real time and MinTime(0.5) as its neighbours, placed right after BM_ComputeAlone. I also add the name to the header comment's list and include SampleFill.h.

To check it, run the benchmark and confirm the fill line appears with a ratio below the show's ratio. The fill's time should also stay stable across repetitions, which confirms the marks vector is not growing without bound.